Results that do not fit on the display end in an ellipsis or turn into "Error", even for values like 1e15 or 2e16 that are finite. Copying gives the value's shortest exact text, which includes binary noise such as 434,99999999999994. Results should show in exponent form when they do not fit, and a copy should match what the display shows: up to fifteen significant digits, without grouping.

Today CopyableDisplayText gives the shortest round-trip text of engine.shownValue when that value is a number. So 4,35 × 100 copies as 434,99999999999994, while the display shows something else. Otherwise it removes the thousands separators from displayText. PasteText tries TryShowNumber and falls back to ShowShortened, which cuts with an ellipsis, and large finite values still end up as "Error". I want one ShowNumber path that writes the display text and also the text a copy should give. The display switches to exponent form when the integer digits do not fit. The copy is rounded to fifteen significant digits from the same digits, so the two cannot disagree.

Copying then only needs to read engine.copyText. When that is empty, as for the error text, it returns displayText, so "Error" copies as shown. shownValue probably stops mattering here, and <cmath> can go. Tests should pin down several things: exponent form for 2e16 and 1e101, the extremes 5e-324 and DBL_MAX, that fraction digits are cut and not rounded, that -0 keeps its sign, and that 0,1+0,2 copies as 0,3.